There is no way to log in to the streaming service from the player. The station page only runs hidden, so any service that needs an account cannot be used. A `--login` option should show the page in a full browser window where the user can log in. Closing the window hides the page again while the music keeps playing.

The player runs its page out of sight. `openPage` records the default cover address and navigates, and `waitForPage` sets up wake-on-change and the poll timer. Nothing here ever asks the form's host to show the page. I want a `Player::openLogin` that notes the user input and calls `form_.host().showPage()`. The catch is timing. While the splash is up, the page is still being waited on. Starting a new browser inside that wait would mean each of its steps waits on the page in turn. So when `state_.splash` is `SplashState::Up`, I only set `loginWanted_`. At the end of `waitForPage`, once the poll timer is set, I clear the flag and show the page then. I defer rather than block, because blocking would stall the event loop.

Elsewhere, the command line parses `--login`, refuses it alongside `--check-page`, and documents it. A separate check, `loginUnavailable`, gives a one-line reason when there is no display or the full browser is missing. The member `loginWanted_` still needs declaring. I also need to check where `openLogin` is called from, and that it only reaches a player that is already running. A test should pin down that a request made while the splash is up shows the page exactly once, after the wait, and not during it.